Keyboard scan codes are defined twice: the input poll keeps its own private list of DIK_* constants, and the screenshot/main code separately hard-codes DIK_PRINT_SCREEN as 183. The values can drift apart silently. Every file should draw its scan codes from one shared definition.

Right now this file declares its own constexpr DIK_PRINT_SCREEN = 183 next to the screenshot settings. The input poll file has a private anonymous-namespace block of about two dozen DIK_* codes, and the same 183 appears there too. Neither copy knows about the other. If someone fixes a value in one place, the other keeps the stale number. The fix is to put all the named scan codes in one shared header, core/input/ScanCodes.h, include it in both files, and delete the local copies. I am not adding a single shared Print Screen constant just for this file, because the poll's full list has to move anyway.

FUNCTION_KEY_CODES stays local to the poll. It is an ordering specific to the record, not a general name for a key. Once the header exists, I need to check two things. First, the names must not collide with anything else in scope in either file, now that they are no longer inside an anonymous namespace. Second, anywhere else that hard-codes 183 or similar literals probably needs the same cleanup. A small compile-time test should pin DIK_PRINT_SCREEN at 183 and the other codes at the values the poll used, so the move changes no behaviour.